When weekday names or day numerals are wider than the column pitch, the calendar widens every cell until the widest single text fills a whole pitch. That is more than needed. Text is centred, so a wide name only collides if its neighbours are also wide. The result is calendars that are wider than necessary, and sometimes widened when nothing would overlap at all. Cells should grow only as far as it takes to stop any name or numeral running into the one beside it, in any month. The gaps should stay as configured, and a cell where nothing overlaps should keep its size.

Today MeasureCalendar widens the cell so that cellWidth plus hSpace is at least the width of the widest weekday name or day numeral. With size-5 long names, "Wednesday" is 45, so a 4-pixel gap forces a cell of 41. A cell of 20 with a gap of 25 is left alone only because the pitch is already exactly 45. This test (CalendarWideningTest) pins those numbers. The rule is too blunt. Texts are centred in their cells, so one text spills half its excess to each side. What matters is whether two adjacent texts' half-widths together exceed the pitch, with the centring offset truncating toward zero as WideTextCentringTruncatesTowardZero already establishes.

The better criterion is pairwise. For weekday names, each name is compared with the one drawn next to it in the header row. For day numerals it is each day with the following day, since consecutive days share a line except at a week break. Where the break falls depends on the month, so the measure has to consider every consecutive pair rather than any one month's layout. The cell width is then the smallest that keeps every adjacent pair's right edge at or before the next one's left edge under the actual truncating centring arithmetic. A simple half-sum bound is not enough, because off-by-one pixels from truncation matter. If no pair collides at the configured width, the cell stays unchanged. The gap itself is never touched.

With this rule the expectations change. "Wednesday" sits between "Tuesday" and "Thursday", and it clears "Thursday" at a cell of 39 but would touch it at 38, so LongWeekdayNames expects 39. A 20-pixel cell with a 24-pixel gap has a pitch of 44, below 45. Its narrower neighbours still keep it clear, so it stays at 20. That case replaces the "exactly the pitch" one, which no longer shows anything interesting. Full-width Roman numerals run to four letters (40 at size 10), but their neighbours are shorter, so the cell should come out at 31 rather than 36. NarrowTextsKeepTheCell stays at 20. calendarWidth remains seven times cell plus gap.

Checking the cell width alone would only restate my arithmetic, so the test should also verify the property directly. For every month of 2026 I draw the calendar and group the size-10 and size-5 texts by their y line. I compute each span as x to x plus CodePoints times size, sort them, and expect each span's end to be at or before the next one's start. That catches both under-widening and any mismatch between the measuring and drawing code. I'll need std::map, std::vector and std::sort available in the test, and the measuring code itself must change accordingly.